Refilling the board is wasteful today. Every pass walks every square from the bottom row up, and for each one it walks the column looking for a ghost below and asks the cell whether anything can fall or be generated there. Most squares answer no. I want the refill to skip the squares where nothing can happen.

The result must be exactly what it is now: the same falls and new balls, started in the same order, with the same random draws. Any shift in the random sequence would change every game that comes after.

The change also needs a test that compares the refill against the plain walk on many varied fields.

The refill today runs one pass over the grid from the bottom row up. A lower ball moves first, which frees the square the ball above falls into. For each square with a cell, the pass calls checkDown, which walks the column for a ghost lying below. If that finds nothing, the pass hands the cell to generateAtCell and adds up the falls started. When the first pass starts nothing, a second pass runs. The cost is in how many cells get asked: most squares hold a resting ball over a full column, or nothing at all, yet each one pays for the column walk and the call.

My plan is to build a picture of the field once per refill, with one bit per column for each row. The bits mark three things. A resting ball is one that generateAtCell would try to move: not moving, movable, and in a cell without a lock, crate or vine. An open square is one a fall path can enter: walkable, with no emitter. A hungry square is an emitter without a ball. The pass then visits only the resting and hungry bits, uses countr_zero to step through them, and masks out the columns that are waiting above a ghost. Inlining walkable in the cell header keeps the picture cheap to build. I prefer this to per-cell dirty flags because the masks answer the checkDown question and the "is anything open below" question a whole row at a time.

The random stream needs care. A resting ball in the bottom row has no path, so it makes no draw and can simply be skipped. A resting ball whose square below and both neighbours of that square are all closed still draws the side it would try first, even though its path comes out empty whichever side is drawn. So that case must consume one QZStdRand call rather than be skipped. If I dropped that draw, the board would look the same after the refill, but every draw after it would shift.

Keeping the picture up to date is the other risk. After a hand-on I note the handed-on square again, because a fall empties it and an emitter gets new balls. A hand-on elsewhere only takes squares below it, since a path's last square becomes a target. Open bits left set there are harmless: they only send a square above on to generateAtCell, which looks at the cells as they really are. What must stay exact are the resting bits of squares not yet passed, and any open bit where a square opens, because those decide which squares get skipped.

The test writes the plain walk out by hand and runs both it and board->generate() on random fields on the soak level, which has emitters and holes. The fields use five colours and a varying rate of gaps, plus ghosts, lock balls, crates, vine, locked cells, targets, disabled cells and moving balls.

To count the draws, I route QZStdRand through a counting source with QZSetStdRandSource. The comparison covers every square's ball type and flags, the falling balls among the board's children, movingCount, the number of draws, and one further QZRandI value so that any offset in the random stream shows up. Sixty seeded rounds must match exactly. The falls must total more than 500, so that the fields really give the refill work to do. Each round drains the autorelease pool, because no frame runs to let the new balls go.